Reading or writing a machine file can hang or go wrong when the path names something that is not a plain file. A FIFO holds the station in open(), and a device holds no file contents. Such paths should be refused up front with an error, as the other tools now do. Writes should keep their all-or-nothing behaviour.

Right now readAtMost only turns away missing paths and directories before it calls QFile::open. A named pipe makes that open block until a writer shows up, which freezes the station. A character device opens fine, but reading it returns device data, not a stored machine file. writeWholeFile uses QSaveFile directly, so its handling of special targets and cancellation is its own, separate from the shared output-file code that the database export and the collector now use. I want both paths to follow the same rules as the rest of the program. For reads, I ask inputFileProblem(path) before opening and report the failure through the existing openErrorNumber mapping. For writes, I switch to OutputFile, whose write() returns a bool and whose commit() is probably where the all-or-nothing replace happens.

I need to check that a failed OutputFile write discards the partial temp file on its own, because I am dropping the explicit cancelWriting() call. The parent-directory check stays in front and still returns PathNotFound. Tests should cover: reading a FIFO returns an error right away instead of blocking, reading a directory still fails, and a write that fails leaves the old file unchanged.